When a deleted FAT32 file's first cluster has lost its high word, the recovery guesses the full cluster from neighbouring files and trusts that single guess. When the neighbours mislead, the recovered file points at the wrong data and nobody can tell. The file's name often says what its first bytes should be: a JPEG, or a ZIP-based document even under an 8.3 name like "#EPORT~1.DOC". The estimate should check that header at the plausible clusters, prefer one that holds it, and report whether it was confirmed, so that recovered files start where they really start.

Right now `EstimateDeletedFirstCluster` takes the folder's references as a plain vector and returns one cluster. It keeps the recorded low 16 bits and takes the high word from the nearest deleted file created before this one, or else from a live neighbour. The header already has `HasKnownFileHeader` and `IsPEImageHeader`, but nothing links what a file's name implies to the cluster that gets chosen. When the neighbour-based guess lands in the wrong 65,536-cluster block, the result is silently wrong, and there is no signal that could drive a fallback.

I'll have the references object produce an ordered list of candidates, likeliest first, all sharing the recorded low word. The recorded cluster itself is always among them. A recorded cluster of 65536 or more is the only candidate, because it kept its high word. The estimate then takes a header predicate: a callback from cluster to bool. It returns the first candidate that holds the expected header and marks it confirmed. If no candidate holds it, it returns the likeliest one unconfirmed. If the name calls for no header at all, the predicate is empty, and the likeliest cluster is taken as confirmed. Passing a callback instead of a device keeps the estimate free of I/O and makes the table test easy to write. The scanner can build the real predicate by reading at least one 512-byte sector at each candidate.

What a name calls for should come from the carving analysers in the registry, not from a separate magic-number table. They already know how to check headers, and a second table would drift from them. The expectation object maps extensions to families, so ".jpeg" goes with ".jpg" and ".docx" with ".zip". A short name's extension stands for the longer extensions it begins, so ".DOC" reaches ".docx" and therefore the ZIP header. Without a registry, no name calls for anything.

The edge cases I want to pin down all sit at block boundaries. A deleted neighbour that starts at exactly 65536 puts the file in block 1. Two live neighbours that straddle a boundary place a low word that falls between them in the upper block. Live neighbours more than a block apart fall back to the earlier one's block. The existing self-exclusion has to keep working: the file is no neighbour of itself, and a deleted file from the same second still counts as the one before it. Two more cases matter for the new logic. A header found only at the recorded cluster must win over the likeliest candidate. When both hold a header, the likeliest one wins.

Other code has to change too. The estimate's callers, which are probably in the FAT scan, need to build `CFatReviseReferences` once per folder and pass a predicate built from the name's expectation. This test now includes `<algorithm>` for `std::count` and the registry header.

For the tests, I'll turn the existing estimate assertions into rows that each carry neighbours, the recorded cluster, the creation second, the header clusters, the expected cluster and the confirmed flag. An empty header list means no predicate. A list holding only 0 means a predicate that matches nothing. Nodes are destroyed per row. A separate test checks the expectation itself: "NOTES.TXT" calls for nothing; a JPEG name accepts JFIF bytes and rejects a ZIP local header; "#EPORT~1.DOC" accepts the ZIP; "report.docx" rejects the JPEG.